The test helper that reports the order in which a label's characters are drawn can be called on a label that is not on screen. Off screen there is no real font, so the helper returns the text in its logical order and any visual-order assertion passes without proving anything. Calling it on an unmapped label should fail the test loudly.

visualText takes the label's Pango layout, collects each character with its drawn position, sorts them left to right and skips the zero-width ones. When the label is not mapped it has no real font, so every character gets the same width in text order. The helper then returns the logical order and quietly "confirms" whatever order is expected. That matters now because the tests check that a Hebrew name reads from the right and that its <U+202E> mark stays one left-to-right piece. Those tests now build a window, present it and wait for get_mapped.

I will guard the helper itself instead of trusting each caller. When the label is not mapped it calls ADD_FAILURE with the label's text and returns an empty string. ADD_FAILURE rather than ASSERT, because the helper returns a string. The header now needs gtest. I also need to add the on-screen requirement to the doc comment.